Reading the settings file from a device should behave exactly like reading the same bytes in memory, but nothing checks this. The device reader copies every piece it reads, and readLine lowercases the key and each known key name on every line. I want both paths proven equal, including a very long line and a file that runs past the size limit, and less memory churn while reading.

Today ReadSettings asks the device for up to 64 KB at a time. Each read returns a fresh QByteArray, which is then appended onto the growing buffer. So every piece is allocated and then copied again. I will instead grow the single buffer by a smaller piece, let device.read write straight into its tail, and trim it to what actually arrived. A negative return from read counts as zero and ends the loop, just as an empty chunk does now, and the cap of SettingsMaxFileBytes still bounds the total. In readLine, I will compare the key as a QStringView against each name case-insensitively, rather than building lowercased copies of the key and of every name on each line. Matching stays case-blind, and for these plain key names the result should be the same.

The tests currently feed only ReadSettingsBytes. I will make changesReading also run ReadSettings over a QBuffer holding the same bytes, and expect the same changes. It has to take the bytes by value because QBuffer needs a non-const array. Every existing odd-line row then covers both paths. I will add two rows. The first has a 64 KB line between valid lines, which spans several pieces; the lines around it must still be read. The second has bytes that push a valid line past SettingsMaxFileBytes; that line must not be read, and probably the bytes path already cuts at the same limit.